When a list is exported as plain text or RTF, numbers come out ungrouped ("3059.25"). That holds even when the user has asked for thousands separators in exports, so the export does not match what the grid shows or what the user asked for. Numbers should come out grouped in threes with the user's thousands separator. Where that separator is empty or would be confused with the decimal point, a comma should be used instead. Text, dates and concordance lines should stay as they are. Separately, a spreadsheet export should right-align numbers in every column, the way the grid does, when asked to.

Today AppendCellAsTXT writes a number cell as CellNumberAsShown gives it, with no grouping. CellTextForExport, which the RTF export uses, goes through the same path. The holder's export_thousands_separator setting reaches neither, so TXT and RTF ignore it. DefinedFormatForGridDataRec sets left alignment for column kinds 0, 2 and 4 with no way to override it. That means a number in such a column lands left-aligned in a sheet, unlike the grid.

I will add a helper, GroupedNumberText, that takes the shown string rather than the cell, so it can group any number text. It keeps a leading minus, finds the decimal point, and groups the whole part in threes. If any character of the whole part is not a digit, it returns the input unchanged, so odd text comes through safely. It gets the separator from UserThousandsSeparator(). If that is empty or ".", it falls back to ",", because a dot there would read as a decimal point. AppendCellAsTXT and CellTextForExport gain a defaulted grouped flag, so existing callers keep today's output. The TXT and RTF exporters pass the holder's setting.

One edge case matters: a cell that has text which is really its own number as shown. That text should be grouped too, with its prefix and suffix kept around it. I count the text as a number only when it equals CellNumberAsShown or the rounded integer. The value must also be finite, the cell must not be a date, and it must not be a concordance line. Otherwise labels and dates would be mangled. For alignment, DefinedFormatForGridDataRec takes a defaulted numbers flag that forces right alignment. Tests should pin down negative numbers, numbers with decimals, numbers under 1000, the separator fallback, and non-numeric text passing through untouched.